The HTML view offers no way to show a busy pointer while the program works. When a page asks for a link in a new window (target "_blank" or window.open), the view gives the application no chance to react. Both gaps should be closed.

HtmlView wraps a NativeWebView that it gets from the host. It forwards Navigate, CallPageFunction and SetSilent, and it reports navigations through the virtual hooks OnBeforeNavigate2 and OnDocumentComplete. The engine sets the pointer itself from the page styles, so the application has no say in it. Pages that ask for a new window also never reach the application. I want a SetBusy that, like SetSilent, forwards to the native view when one exists. I also want an OnNewWindow virtual hook, empty by default, that a subclass overrides. The view itself should never open a second window. Keeping the hook virtual keeps it in line with the existing hooks, so subclasses don't have to register callbacks.

To support this, WebViewOptions gets a newWindow callback, and OnCreated wires it to OnNewWindow the same way loaded is wired to OnDocumentComplete. NativeWebView gets a pure virtual SetBusy. The fake implementation records the flag and offers OpenInNewWindow. The GTK backend applies the busy pointer as a user style sheet kept in its own slot, so turning it off leaves the scroll-bar sheet in place. Its policy handler probably still needs a look to route new-window actions that beforeNavigate lets pass. Tests should check two things. First, SetBusy reaches the native view. Second, a new-window request goes to OnNewWindow only when beforeNavigate does not cancel it.